The fast path that decides whether a blank cell can be written as a single byte has its own hand-written rule for "this blank already looks the same on screen". That rule can drift from the renderer's general notion of glyph equality. It should make the same judgement the full steps make, so both paths stay consistent.

In written_as_byte, a space cell whose old counterpart is plain ASCII counts as unchanged when the old char is also a space and either the styles are equal, or both cells satisfy bare_blank and share a background. That is an inline copy of the equivalence rule for blanks. The general comparison, same() over two Glyphs, probably encodes the same idea, and it is what the non-shortcut path relies on. Two copies of one rule are bound to drift, and then the shortcut would skip or emit cells differently from the full steps.

So I build the Glyph for the current cell once, as a narrow glyph pointing at cell.style with no marks. I compare it with a matching Glyph for the old cell through same(), and I pass the same Glyph on to erase_length<true>. The plain_ascii guard on the old cell stays, so same() only ever sees narrow, unmarked cells here. I still need to confirm that same() treats blanks with differing non-background attributes the way bare_blank did. A test should pin that down: a space over a space with an equal background but other style bits changed, with and without the shortcut, must produce identical output.